When a gallery launch is refused because the title or destination folder is empty, the gallery tab leaves the user to find the offending box on their own. The tab also offers no way to produce a standalone .html page. Wanted: a refused launch puts the focus on the field to fill, and the tab gets a checkbox for a standalone page.

The GalleryPage header exposes only setLaunchEnabled and the launchClicked signal. The main form probably validates the launch through job/Launch.h, which has a LaunchField naming the missing input, but it cannot ask the page to focus that input. The page's line edits stay private. So I add a focusField(job::LaunchField) method and include Launch.h. The page maps each field to its own widget, the title box or the destination box, and the edits stay encapsulated. The alternative is to hand out widget pointers to the form, and I prefer not to. The source still needs checking for which fields LaunchField covers. Any field that belongs to another page should do nothing here.

Alongside that, I declare Check7 ("Page autonome (.html)") next to Check4 and Check5. In the source file it is wired like them, its value is synced into job_.Check7, and the launch button moves down to make room for it. Tests should check that each refused field gets keyboard focus, and that toggling Check7 updates the job.